A service that calls detect on volume after volume keeps growing in resident memory. The planes of a run are freed when it ends, but the process does not shrink back. The next run then starts on top of what the last one left behind. This should stop: after every run, whether it finishes, is cancelled or throws, the process should hold no more memory than one run needs while it runs. The threads option, the reference switch and the rest of the DetectOptions should keep their current meaning and results.

Today `run` in the detect front does three jobs. It sets the OpenMP thread count for the calling thread through a small RAII guard that restores the previous count afterwards. It fills `EngineOptions` from `DetectOptions`. It then picks a path. Without the reference flag it streams from the `PlaneSource`. With the flag it either wraps the caller's whole view or allocates a `VolumeBuffer` and reads every plane into it before calling `detect_features` on a volume view. The whole-volume pointer exists only to serve that last branch, and both `detect` overloads pass it or `nullptr`.

The memory growth comes from how the allocator treats the planes. They are large blocks. glibc maps blocks that large separately only until one of that size has been freed, and after that it keeps them in the heap. So once the first run ends, the freed planes stay with the process instead of going back to the system. A process that runs many volumes ends up holding the peak of earlier runs, plus fragmentation, on top of the current one. I want the free pages handed back at the end of every run. The natural place is a guard object constructed first in `run`, whose destructor calls `return_free_heap()` from `base/heap.h`. Because it is a destructor, it also fires when the run is cancelled through the progress callback or fails with an exception, and that is the point. Calling it at the end of each `detect` overload would miss those exits.

While I am in `run` I also want the octave loop to own more of the run. It now lives behind `scalespace/octave_loop.h` with the streamed passes and its own progress object, and the header's comment places the reference loops on the whole volume inside it. So the front should stop building the reference volume itself. It should pass the source and let `detect_features` choose by `engine.acceleration`. That removes the `whole` parameter and the `VolumeBuffer` branch. I still need to confirm that `detect_features` on a source with reference acceleration does the whole-volume read. The wrapped-view case loses its shortcut, but `make_plane_source` already adapts the view.

The thread count moves the same way. Instead of changing the caller's OpenMP control variable and restoring it, I set `engine.threads = options.threads` and leave it to the loop. That loop probably goes through `base/parallel`. This also drops the `omp.h` include from this file. I need to check that a non-positive value still means "keep the default", as the old guard treated it, and that nothing else read the thread count the guard set.

Edge cases: the guard must be constructed before anything allocates, so it is destroyed last, after the passes and buffers are gone. Otherwise `return_free_heap` runs while the planes are still live and returns nothing. Declaring it first in `run` gives that order. On platforms without a trimming call, `return_free_heap` should quietly do nothing, and I should check how `base/heap` handles that. Sources that cannot be read again now reach `detect_features` as a source even in reference mode, and the new streamed test with a read-once source covers keeping their planes.

Tests should pin down several things. Reference and fast runs through both `detect` overloads must give the same records as before. A cancelled run must still end cleanly. The threads option must change neither results nor the caller's own OpenMP setting after a run. A rough check that resident memory after a second run does not exceed that after the first would guard the trimming itself, though it is platform-dependent and may be better as a manual check.